Models read back from a saved state or a preset are only checked for the kinds and the required properties that the stage's readers use. Nothing limits their size. A model can hold any number of stage positions, arrays longer than the schema's, very long texts, or many extra properties. It can also bind but never play, for example with no stage, no positions, or a position missing its sources. The editor can likewise keep adding positions without end.

What is wanted is one clear bound on what a model may hold. The editor should stay inside it, and reading should refuse anything outside it with a message that names the fault. That way, whatever the plug-in holds it can save, and whatever it saves it can read again.

Today checkDataModel checks that every property the readers use has the right kind, that the equaliser bands and the wet-gain and delay matrices are present, and that positions are "inputConfigImpulse" nodes. It leaves other nodes and properties alone and sets no size limits. A model without a stage is even accepted, on the idea that it gets one later. addStagePosition appends with no limit. So the editor can build a model larger than anything that makes sense to read back, and a stored archive is decoded in full before checkDataModel runs.

I want the header to hold the bounds, so the check, the editor and the archive reader all agree on them. Those bounds are kMaxStagePositions at 64, which matches the editor's eight-by-eight grid; kMaxModelTextBytes at 1024; kMaxOtherProperties at 16; and kMaxOtherNameBytes at 64. Arrays keep the schema's sizes of 9 × 51 matrices and 51 entries. The check also grows to require a root with one "stage" of 1 to 64 positions. Child 0 of each position is the stereo configuration with a "Left" and a "Right" source, and child 1 is an optional mono one. Extra properties stay allowed, because other data may carry them, but only within the bounds: numbers, booleans, texts, or flat arrays of at most 51 numbers or booleans. I could clamp oversized models instead of refusing them, but that would quietly change what the user saved. A refusal that names the first fault is easier to trace.

The editor has to keep to the same bound. addStagePosition therefore leaves a stage that already holds kMaxStagePositions as it is. I prefer that to throwing, since adding to a full grid is an ordinary UI action. Reading needs a bound as well, so I add modelArchiveLimits. It returns the archive limits the largest accepted model can need, which means decoding never builds much more than that before the check. The state decoder then has to pass those limits on every path it reads: JSON text kept as binary, base64 text (tested with isBase64 first), and plain JSON. requireKind takes a maxLength and counts matrix rows against kMicrophones.

The tests should check that adding to a full stage leaves exactly 64 children. The old case accepting a stage-less model goes away. Each new refusal needs its exact message: "the model has no stage", "the stage has no positions", "the stage has 65 positions, more than 64", a missing "Left" or "Right" source, no input configuration, "has more than 9 rows", "has more than 51 columns in a row", "has more than 51 entries", and a text over 1 KB.